This file's formatting does not match the project's clang-format style, so running the formatter over it produces noise that clutters unrelated reviews. Bring it in line with the style: template heads on one line with the function, and standard spacing before trailing comments.

The file does not follow the formatter's rules in three places. The private helper onUnit puts its template head on a separate line. The trailing comment on driverMaximum_ has three spaces before it, and the closing namespace comment has only one. The configured style probably joins short template declarations onto the signature line and wants exactly two spaces before a trailing comment, so I conform to that rather than loosen the config for this one file.

This is whitespace only. onUnit still reads GL_ACTIVE_TEXTURE and restores the active unit afterwards. driverMaximum_ still defaults to 1.0f, and lowered_ still defaults to false. No behaviour changes, so no new test is needed. The existing build and a clean clang-format check are what should confirm it. Other files may get the same treatment, but each is a separate whitespace-only edit.